The per-frame running sums of each channel's power are built in two separate accumulations that write into two separate arrays, one per channel. This is the hot loop over every bin, and it does twice the additions and stores it needs to. I want both channels' sums computed together and stored next to each other for each bin, so the loop costs less per frame. The sums must stay the same: double precision, the same values, a zero entry first, and the same ring and core power results downstream for either channel.

Right now computeRunningSums keeps two scalar doubles, sumA and sumB. For each bin it adds power[0][k] and power[1][k] into them and writes them to prefix[0][k + 1] and prefix[1][k + 1]. The array is declared prefix[2][kNumBins + 1], so the two channels' sums sit in separate rows. The loop therefore does two additions and two stores to two distant places for every bin. That is what I want to collapse. The mean-level sum into meanPrefix is a separate stream and stays scalar.

The cause is the memory layout, so I am changing it: prefix becomes [kNumBins + 1][2], indexed [bin][channel], and both channels' sums for a bin land in one 16-byte slot. Then I can hold both running sums in a two-lane double vector using the GCC vector_size extension. Each bin takes one vector add of the two power values, converted to double, and one memcpy of that vector into prefix[k + 1]. memcpy avoids aliasing or alignment assumptions about the row. The zeroed vector gets copied into prefix[0] first, so the leading entries stay 0.0. The alternative is to keep the old layout and hope the compiler vectorizes across the two rows. With stores going to two separate arrays it can't merge them into one store, so the interleaved layout is the real fix. Each lane still adds in double, in the same bin order, so each channel's values should come out the same as before.

Readers have to follow the new indexing. In computeTargetGains, sumRing used to bind a reference to prefix[channel]. That no longer works, because a channel is now a column. Instead it captures channel and indexes prefix[end][channel]. ringExcessPower now takes a pointer to the two-element rows plus the channel. It still clamps at zero after subtracting the core sum. The BinRange comment needs the same index swap. Any other users of prefix still need a look.

A test should run the engine on two channels with very different spectra and compare each channel's prefix entries and the resulting ring powers and target gains against a plain scalar prefix sum. The checks that matter are prefix[0] being zero on both lanes, the final entry at kNumBins, and that the channels are not swapped.